Saved TLS sessions are resumed whenever the server address matches. Resumption skips the certificate check, so a session made under one set of trusted CA files, another host name, or with verification off can be reused after any of these changes. A session should be resumed only under the same trust, host and verification setting it was made under.

Today `ssl_add_trusted_ca` loads a PEM file into the client context and returns 0. Nothing records what trust was configured, so the session cache on the caller's side can only compare `net.server_identity`. I want this module to expose a digest of the configured trust. The caller can then fold that digest, the host and the verify flag into the value stored in `tls_server`, and compare that value before resuming.

I digest each added file by its content with `crc64_ecma` rather than by its path, because the same path can hold different certificates. I keep the per-file digests in a `std::set`, so the same file added twice, for example by a second engine, counts once. The set also keeps the result independent of the order files are added. `ssl_trust_digest` combines the set under `g_ctx_lock`. The comment claims the set is only touched under that lock, so I still need to check that `ssl_add_trusted_ca` really holds it around the insert. If the file cannot be reopened for reading, it is simply not recorded.

A test should pin down three things. With no CA files the digest is 0. Adding the same file twice leaves the digest unchanged. A file with different content changes it.